The sign console only learns its serial port from the command line at start-up. To use a different device, the operator has to quit and restart. We want a way to point the console's port at another device, by-id name or serial server while it runs. If the new port cannot be opened, the operator should be told and the old setting left intact.

Today OpenCommPort parses the argument and then does everything inline with *number: SetCommPort, SetSettings with SignLineSettings, Open. It reports the "not available" or "cannot open" stop message and returns Unusable or the opened outcome. Nothing can reopen a port after start-up. So I'll split the set-up-and-open half into OpenCommPortNumber(n, …), which OpenCommPort calls after parsing. I'll then build RepointCommPort on top of it.

RepointCommPort refuses when port n's entry exists but is not a symlink, because that is the operator's own file and must not be replaced. Otherwise it saves the current link text and closes the port, which drains as usual. It places the new link unless the target is already port n's own path, then opens. If the open fails, it restores the previous link, so the port stays closed and the entry is unchanged.

The main window needs a click on the status label that calls a UsePort helper. The test harness needs an injectable SerialControl so tests can force open failures. Tests should pin down:
- a non-link entry is left untouched;
- a failed open restores the old link text;
- a successful repoint leaves the port open under the new link.